The loopback MIDI ports used in our tests make stop() wait for a delivery that is already under way. JUCE's ALSA input does not do that: stop() only sets a flag, so a message already being delivered still reaches the callback after stop() returns. Because the test double is kinder than the real thing, the suite cannot catch races in which a stopped keyboard's note lands after the All Notes Off. I want the loopback input to stop the way ALSA does. I also want its own test to state the real contract: deleting an input waits for a delivery in progress, and stopping it does not.

Today the loopback input port takes the shared callbackLock in both start() and stop(), and deliver() runs under that same lock. So stop() blocks until a callback in flight returns. The port's test, DeletingOrStoppingAnInputWaitsForADeliveryInProgress, loops over stop and delete and checks that a closer thread stays held while a BlockingCallback sits in its callback. That pins down a guarantee JUCE's ALSA backend does not give. Code that relies on it passes here and races on real hardware.

In the port, start() and stop() become plain writes to an atomic started flag, and deliver() reads that flag without waiting. Deletion still waits for a delivery in progress, so the destructor path stays as it is. The interface comment on MidiInputPort has to say the same thing: deleting waits, stopping only keeps deliveries that have not yet begun away from the callback. I also want a way to hold a delivery inside the port until a test releases it, and a count of how many times an input has been opened. Those let the keyboard tests force the late-note race, and check that choosing the same keyboard again opens the port anew.

This port test splits into two parts. In the first, a delivery is blocked inside the callback, stop() is called, and it returns while the callback has not left; I track that with a left flag set once the wait on release ends. After release, waitUntilDelivered must succeed and left must be true. The delete half stays as before: the closer thread resetting the input is still held after 100 ms, and goes on once the callback is released. The stop case needs no thread now, because stop() must not block. If it did block, the test would fail rather than hang.